This source file has drifted from the project's formatting style. The column alignment in the suffix-rule and confusable-pair tables is off by a few spaces, some one-line if/else statements and for-loop bodies run long, and a few calls and signatures are wrapped where they would fit on one line or split where they should not be. Running the project's formatter rewrites these spots, which adds noise to every later edit. The file should match the formatter's output exactly, with no change in behaviour, so future edits to this file stay clean and easy to review.

The code already works. `kSuffixRules` and `kConfusablePairs` are brace-initialised tables laid out in columns, but the padding between entries is uneven. In the suffix table, `{"tion", ...}` and `{"ness", ...}` are padded the same as the `{"less", ...}` row, but the `ly` row uses a different gap. In the confusable table, the `personnel` row sets column widths that the other rows do not follow. Lower in the file, `note_pairs` puts an if/else on two dense lines and a for loop with its call on a single long line. The `record` signature splits its parameters at different points from the formatter. `note_part` and `checkLocalStatus` are wrapped across lines where a single line fits, and the `rootAnalysis` assignment in `generateMnemonic` breaks in the middle of the concatenation instead of after the `=`.

The cause is probably hand edits that were never run through the formatter. So the fix is to apply the formatter's output as it stands and not hand-tune a layout I happen to prefer. If I hand-format, the next person who runs the tool reopens the same churn. The project's configuration is the reference. That means accepting choices I might not make myself: the if/else in `note_pairs` becomes an unbraced four-line form, and the `rootAnalysis` assignment moves its whole right-hand side onto its own line.

The tables need the most care. The formatter aligns the second entry on each row to a common column. The strings contain Chinese text, so whether the columns look aligned depends on how the tool measures those characters against how an editor shows them. I will trust the tool's result even if the padding looks a little uneven on screen, because the goal is for repeated runs to produce no change. In the confusable table, the padding gets wider where `{"personnel", "personal"}` sets the widest second column. Every pair stays in the same order, because the order decides which lookups hit first.

Nothing here may change meaning. In `note_pairs` the `else en.pop_back()` still belongs to the `ends_with("。")` check, and splitting it over lines without braces keeps that pairing, since each branch is still one statement. The `quoted` loop still calls `accept` once per match. `record` keeps the same parameter types in the same order, so its callers in `note_part` and elsewhere are unaffected. The string literals, including the Chinese messages in `checkLocalStatus` and the `"gpt-words-db"` source tag, must come through byte for byte, so I will compare them afterwards and not assume they survived.

Other files in the project may have the same drift. This file should be brought in line as a unit so that a formatting check over it passes. I will leave any neighbouring files to be dealt with on their own, not widen this work without looking at them first.

On verification, the existing tests for mnemonic generation, note parsing and `checkLocalStatus` should pass unchanged. If they do not, something other than whitespace moved. The real check to pin down is idempotence. Running the formatter over the result should leave it unchanged, and a format-check step, if the project has one, should report this file as clean. A quick comparison that ignores whitespace should show no token differences at all.